Several question test suites each carry their own copy of the same checks. One confirms that Cancel, Escape and the close box all end a dialog with Cancel. The other confirms that any record cut short is refused on reading. The copies should be shared so each suite states its intent in one line and they cannot drift apart.

Today the TrueFalseDialog test and the CustomQuestionDialog test each loop over three ways out. Each resets the return code, clicks TEXT_QUESTION_CANCEL, presses Escape or uses PressCloseBox, and expects wxID_CANCEL. The trace shows only the loop index, which says little when one case fails. I'll add an inline helper in this shared test header next to PressCloseBox, with the cancel button id as a parameter. The trace will name "Cancel", "Escape" or "close box" instead of a number.

The TrueFalseQuestion and CustomQuestion tests also duplicate the loop that saves a record with SaveRecord and reads back every shorter prefix through ReadRecord, expecting nullptr. It includes length zero and stops before the full length. I'll only declare ExpectEveryCutShortRecordRefused here, taking a Question&, and define it in a source file. That is probably because SaveRecord and ReadRecord live in another test source rather than this header. It needs to keep the same bounds and failure message. The existing tests then pin the behaviour. A fixture's RowOf helper elsewhere also goes, which I should check leaves no callers.